Captured MIDI from the device loses its timing: each cycle, the events read from the capture node are stacked at offsets 0, 1, 2… at the front of the period, however they were spaced when they arrived. With the `-t` option, a message should be placed at the frame at which its last byte was read, exactly one period later. This keeps the spacing between notes intact for anything recording or reacting to them. Events must still never go backwards on a port. Messages that arrive late, and messages read across the wrap of the 32-bit frame clock, must be handled correctly too.

Today capture_drain places every event at its port's running count, so put_event reserves at offset out_event_count[i]. That is dense and ordered, but it has nothing to do with when the bytes came in. For `-t` I want each byte stamped with its frame time when read. A completed packet then goes at that stamp's position, shifted one period late, in the cycle that follows. I am keeping the arithmetic in its own small header, frame_stamp.h, so it can be tested without JACK or a device. stamp_due tells whether a stamp belongs in the cycle starting at a given frame. stamp_offset gives its offset, never below a floor. due_frame probably gives the frame at which a stamp comes due, one period on.

The rules come from the one-period latency. A stamp strictly before the cycle start is due, and its offset is nframes minus how far before the start it lies. So the first frame of the previous period maps to 0, and the frame just before the start maps to nframes − 1. A stamp older than a period is late and clamps to 0. A stamp at or after the start waits for the next cycle. Comparisons have to survive the wrap of the 32-bit clock, so I will use the wrapped difference rather than plain less-than. That means a stamp almost half the clock behind still counts as late, not as far in the future. The floor keeps a port's events in order during a burst. A packet stamped earlier, or late, than the port's previous event goes at that event's offset instead of before it.

Elsewhere, emit_packet takes an optional stamp_place, and place() records each port's last offset. The options scanner learns `-t` (keep_timing), and the end-to-end unplug test runs in both modes. Here, the table test should pin down each of these rows, including the wrap cases.